The test that pins down "a column that takes a field writes no text of its own into it" only covers the case where the grid shows its editor by itself. When the editor appears only on demand, the case is never reached. The test should also cover a user opening the editor, so the guarantee holds in both modes.

The test clears the columns so the grid shows its default ones, and types text into NAME. The program then adds a column that stands in for the defaults, becomes current, and is given the FLAG field. The test moves down and checks that nothing leaked into FLAG. This is a parameterized test on GridRetargetedColumn. In a mode where the editor shows only on demand, no editor exists on the added column when SetFieldName runs, so the path under test, an editor that showed no field and then takes one, is probably never exercised there.

I am putting a Key(VK_F2) right after the column-count assertion and before SetFieldName. That opens the editor on the added column the way a user would. In the always-shown mode it probably changes little, since the editor should already be up, but that still needs a check. I am also widening the comment to say the rule holds whether the grid showed the editor or the user opened it. The assertions that follow stay the same. The grid code may need its own fix if this test then fails in the on-demand mode.